Reading a line from a ReadStream is much slower than it needs to be, and line-heavy input suffers. Every readString call clears the whole line buffer, and then it fetches the line one byte at a time. Lines should be read much faster, with the observable results unchanged:
- carriage returns are still dropped anywhere in the line,
- a line feed still ends the line,
- an overlong line still logs "string tooo long" and leaves the byte it stopped on for the next line,
- an embedded NUL still cuts the returned text,
- running out of input before a line feed still reports failure.

Today readString memsets lineBuffer over bufferSize + 1 bytes on every call. It then loops on readByte. For each byte it first checks whether length has reached bufferSize, in which case it warns and decrements readPos to hand the byte back. Next it stops on '\n' and skips '\r'. It fails as soon as readByte returns a negative value. The result is built with strlen, so the zeroing exists only to terminate the string, and an embedded NUL truncates it. The cost is the per-call memset plus a function call per byte.

I want to scan the already-buffered bytes between readPos and dataEnd directly. I will find the next LF or CR with memchr, cap each run at the room left in lineBuffer, and memcpy whole runs. When the buffer is exhausted I still call readByte to refill and to detect end of input. I then step readPos back so that byte is scanned with the rest. This assumes readByte leaves the byte in data at readPos - 1 after a refill, which I should confirm. Since nothing reads past length, the memset can go. To keep the NUL truncation that strlen gave, I will look for a zero within the first length bytes instead.

The order of checks has to match the old loop exactly. The full-buffer test comes before the LF and CR tests, so a '\n' or '\r' that arrives when the buffer is already full still triggers the warning and stays unread. A line that fills the buffer exactly at the end of a data chunk still needs one more readByte, and that call can fail, as before.

Tests should cover:
- lines spanning several refills,
- CRLF and lone CR, including a CR that falls at a chunk boundary,
- a line of exactly bufferSize bytes followed by '\n',
- an overlong line followed by its continuation,
- an embedded NUL,
- input ending without a newline, which must set failed and return an empty string.